Converting many files allocates and frees the large texture buffers anew for every texture and every file: the stored pixel bytes, the inflated data and the decoded planes. On big batches this churn costs time and memory. The fix should let each worker reuse those buffers from one texture and file to the next.

Today convertedReport takes only the path, the input, the options and the output. FileConversion unpacks each texture through unpackedPixels or unpackedWithMipChain. Those calls make fresh buffers, such as the unique_ptr that holds zlib's output, and drop them when the texture is written. Every texture therefore pays for new large allocations. I plan to thread a per-worker BufferPool through the code. JobRunner's Work will take a BufferPool& and pass it to convertedReport, which hands it to FileConversion and on to the unpack steps. I prefer this to one shared pool because a per-worker pool needs no locking. One rule follows from that: the finish runs on another thread and must not touch the pool.

The header change is small: a new BufferPool& parameter and a comment saying that buffers come from the pool and go back to it. The callers of convertedReport, probably in the job-runner glue, have to be updated. One edge case is a kept vector that is too small. It should be freed before the larger one is made, so the two never exist at once. A test should check that repeated conversions through one pool give the same images, and that the pool's kept memory stays bounded.